Commands that write a result file accept only the long "--output FILE", though their usage messages speak of "-o FILE". Users expect to type "-o FILE", and --help should list it as "-o, --output FILE". A shared option should also be able to name its value in one command's own words.

Today an Option has a name, a value name, a type and help, and label() renders "--name VALUE", so there is no way to spell an option with one dash. I'll give Option a shortName field, defaulting to empty, and have label() prefix "-o, " when it is set. The span-based ParseArgs then rewrites an argument that is exactly "-" plus the short name into "--" plus the long name before calling the OptionDef parser. That leaves the parser underneath untouched, though forms like "-oFILE" stay unsupported. The shared -o option can then be one constant carrying "o".

Longer labels change how help lines up. OptionLines now wraps only when the padded label reaches the column, instead of when fewer than two blanks would remain, and the header comment has to say so. I also add WithValueName, next to WithHelp, for one command to rename a shared option's value. Tests should pin down that "-o x" parses as output, the label text, and the exact wrap boundary.